Several rows in the data table for the account-rules test are broken across two lines, so one row does not read as one line. The table is hard to scan and compare column by column. I want each data row on a single line, with no change to the test's meaning.

The data function declares four columns: id, deleted, userImage and groupImage. The rows for "default", "deleted default", "external", "summary" and "deleted account" each have their last operand pushed onto a continuation line. The values themselves are correct. The trouble is only the layout: the formatter wraps a row where two string literals sit next to each other in the `<<` chain. As a result you cannot read the user image and group image of each case side by side. The same wrapping shows up in other test tables in the project, and those are being tidied the same way.

Reflowing the rows by hand would not last, because the next formatter run would wrap them again. So I am fencing the table with clang-format off and on comments and writing one row per line. I could have rewritten the literals or changed the column types to stop the formatter from wrapping, but that would touch the test's meaning, so I am not doing it. Every value and row name stays exactly the same, so the test that consumes these rows, addAccountRules, needs no changes. The existing data-driven run still pins the same five cases.